Power-ups do not fully work in the two-ship versus game. When a ship collects one, the announcement goes to the single shared message queue with nothing to say which player took it, so in versus nobody can tell whose "Speed Up!" or "Weapon!" it was. The Extra Life power-up, which versus offers, does nothing when collected. Messages should name the collecting player where the game's rules call for it, and Extra Life should give the ship one more life, up to the rules' maximum. Solo play must behave as before.

Today CollectPowerUp appends each announcement straight to MessageQueue as a fixed string ending in "|", such as "Speed Up!|" or "Bonus 500!|". It never uses Player or Rules for the message. That was fine while only the solo game called it. Now the same code has to serve the versus game, where more ships are in play and the message has to say who scored. The default branch also quietly drops ExtraLifePowerUp, on the assumption that only solo ever reaches it, and versus breaks that assumption.

I will route every announcement through one helper that takes the player, the rules and the bare text. That helper decides whether to prefix a name and adds the separator. QuarterSecondRule's "Speed Up!" needs the same treatment, so it gains a Rules parameter that defaults to SoloRules, and existing solo callers keep compiling. Building a name prefix inside each case would repeat the rules check eight times, so I keep that logic in one place. For Extra Life I add one to ship.Lives and clamp it with std::min against Rules.MaxLives, widened to int for the comparison, then cast back to int16_t. A ship already at the cap keeps its lives but still gets the message. The default branch stays as a harmless catch-all, and I drop its solo-only comment. Refill gets a short note: it restores only the taker's SpeedUpCountdown, in versus as well.

Tests should check that the solo messages come out exactly as they do today. They should check that under the versus rules the message carries the collecting player's name. Extra Life should raise Lives by one and stop at MaxLives. Refill should touch only the collector's countdown.